A ZIP archive whose end record claims an oversized or misplaced central directory is not refused when it is mounted. The device then tries to read and allocate whatever the record says, even a directory of 1.5 GB in a small file. Stored members also come out unverified, so damaged bytes are copied as if they were good. A file that begins as a ZIP but holds a card image may also be taken for a card.

Mounting such damaged archives should fail cleanly, with a reason and nothing allocated. A stored member read through from its start should fail at its end when its bytes do not match the recorded CRC-32. ZIP files should be recognised before any other content test.

Today zip_mount refuses only two kinds of archive, both with -37: one with no end record in the last 1024 bytes, and a ZIP64 archive. Otherwise it trusts centralSize, centralOffset and total as written and then reads the central directory whole, allocating for it. So a forged or damaged end record can demand a huge block, or a directory lying past the end record. I want three checks before anything is allocated. The directory must fit between offset and the end record's position, size - tailLength + at. It must not exceed a cap, 0x1C00000, which matches what the browser's and the viewer's allocators can give. And total times the 46-byte central header must fit in centralSize. Every refusal sets zip_reason and returns -37, now named ZIP_ERR_NOT_ARCHIVE so the device layer can report it. I widen the arithmetic to int64/uint64 so the comparisons cannot wrap.

For stored members, checking a CRC-32 is only possible when the reader goes in order from the start. I keep a running CRC and a count of bytes per handle, and mark it -1 once the reader seeks elsewhere. The read that reaches the member's end returns -5 on a mismatch, and so does every retry. Out-of-order reads are delivered as they lie.

I also expose zip_signature, a "PK\3\4" test, so the image layer asks about ZIP before its card-image test. Tests should cover each bad end record (reason set, no live blocks leaked, a good archive still mounting) and a flipped data bit failing at the end. They should also show a seek to the start failing again, a seek into the middle reading fine, and an intact member reading whole.